When the database name cannot be read from the settings, for example because the config file or its DATABASE element is missing, the desk quietly opens the default register instead of the configured one. Backups also copy from the wrong path. A read failure should surface as an error, not be taken for an empty name.

Today Settings::GetDatabaseName wraps GetConfigValue("DATABASE") in a try/catch. It logs any exception and returns "". OpenConnection treats that "" as "no name configured" and falls back to DBManager::DefaultDatabaseName. So a missing file or element sends every data call that names no register to a different register. BackupOfConfiguredDatabase also ends up copying just the data folder path. GetDistributedPath already has a raising sibling, ReadDistributedPath, so I am following that pattern. I am adding ReadDatabaseName, which lets the exception through, and GetDatabaseName delegates to it so its logged-and-empty behaviour stays the same for other callers.

OpenConnection and BackupOfConfiguredDatabase switch to ReadDatabaseName. In OpenConnection I also fetch the data folder before reading the name. A genuinely empty value should still pick the default name, but a read error must raise. Other callers of GetDatabaseName probably need a look. Tests should check that a missing DATABASE element raises from ReadDatabaseName and from OpenConnection, and that an empty value still falls back to the default.